A GUI test fixture registers accounts once, then copies their data directories for later tests. It stops as soon as the roster screen shows, while the recovery key's escrow backup may still be in flight. A copy taken in that window adopts the pending key as fresh at its next start and backs up at once. That makes the later tests racy. The fixture should copy only settled accounts.

Right now, `register_all` in `RegisteredOnce` creates each account and ticks until `r->screen == QV_SCR_ROSTER`. It then shuts the app down and treats the directory as ready. Reaching the roster does not mean the recovery key's escrow exchange is done. The key store still holds a pending copy on disk (a `.rkp` file) until the key is adopted. A copy of the directory taken between sending and adopting starts up later with that pending key. It treats the key as new and immediately backs it up again, so tests built on the copies see extra, unplanned traffic and state.

After reaching the roster, I'll add a second `tick_all_until` that waits for two things. First, `quorvane_worker_backup_get` must report `key_opens_escrow` and `escrow_present`, and not `busy`. Second, no `.rkp` file may remain under the account's directory. I'll scan for that with a `recursive_directory_iterator` that takes an error code, so a missing or unreadable directory simply counts as "no pending key" and doesn't throw. Asking the worker alone isn't enough, because the state on disk is what a later copy inherits. If the wait times out, `in` becomes false and registration fails as before, with the status still recorded. A test using this fixture should be able to start a copy and see no new backup at startup.